When a shape is moved or resized on the canvas with the arrow keys while its property page is open, the Position and Size rows keep the old numbers. A section page likewise keeps showing the old height after the canvas changes it. The rows should always show the geometry the element has now. Otherwise, typing a new x into Position writes the stale y back and moves the element somewhere unintended.

Today the inspector fills the Position, Size and Height rows only when a page is built. After that, nothing brings them up to date when the canvas changes the element, so the page drifts out of sync. Position and Size are pair rows holding two numbers. When one child is edited, the whole pair is written back, so the other child's stale value silently overwrites the real one. I want a refresh that the canvas can call after it modifies the report. The hook is probably its MarkReportModified path, which still needs wiring in the canvas or frame. The refresh reads the current numbers back into the rows and touches only rows whose value actually differs, to avoid needless churn.

Rebuilding the whole page would be heavier and would lose the user's place in the grid, so I only update the geometry rows. For shape and subreport pages I must not dereference m_currentElement blindly. A deleted shape can leave its page up while the pointer dangles, so I first find the shape by identity among the report's sections' shapes and skip null sections. For section pages I read the height of GetSelectedSection. The test should nudge a shape with the arrow keys and check that Position follows. It should then edit only x, confirm that y keeps its new value and that Size matches, and finally change a section's height and check that the Height row follows after MarkReportModified.